The dispatcher preferences dialog is too wide for a small screen such as 800x600. Some pages make the user scroll sideways, groups run past the visible width, and OK and Cancel can end up off screen. In every skin the dialog should open whole on a small screen, with no page needing horizontal scrolling.

In the header, every page is a QGridLayout. The group helper puts a QGroupBox into a fixed row and column, and faultsGroup takes a QGridLayout page as well. That means the groups in a row always stay side by side, so a page is at least as wide as its widest row of groups. Long captions on check boxes and labels also keep their natural width. I want a page layout that can fold its columns under each other when the room is too narrow. I'll declare it forward as FoldingGridLayout and add a group overload that takes it. Pages that need the plain grid keep the QGridLayout version. Both overloads share one newGroup helper, which creates the box and registers it in m_controls when it has an object name. faultsGroup switches to the folding type.

The source file still needs its pages built with the folding layout. Captions should wrap through wrapping label and check box classes, and the page probably has to sit in a scroll area. The test should run in every built-in skin on the 800x600 screen. It should check that the frame and the buttons lie inside the available area, that there is no horizontal scrolling, that every group lies within the viewport width, and that a visible check box is at least as tall as heightForWidth at its width.